When the server sends the head of a reply and then hangs up before the body it announced, every API call (user lookup, CSR parameters, CSR upload, certificate retrieval, login) reports only "Connection error: " with an empty or arbitrary explanation. Users cannot tell what happened, and the tests can only check the prefix. A cut-off reply should always be reported as "Connection error: The connection to the server was lost before its whole reply had arrived.", and it should be logged where these calls already log. The same call should succeed once the server answers normally again.

In this mapping table, each "drop" case for listUsers, csrParameters, uploadCSR and showCertificate currently expects only "Connection error: " as the message (and as the logged text where there is a log), and sets the boolean field to true. That boolean probably means "match only as a prefix", because the text after the prefix is whatever the transport layer happens to say about a truncated body. It is not stable, and it may not be there at all. So the tests accept any connection failure and cannot tell a clean hang-up from a parse failure on the partial bytes.

The cause sits below the generated API code. A reply whose connection ends inside the announced body needs to be detected and turned into one fixed explanation, and it must not be handed to the JSON parser as if it were complete. Once that holds, the mapping table can pin the whole string. I'll define it once as kConnectionLost and use it for both the thrown message and the logged text, with the boolean set to false so the match is exact. The log expectations stay as they are: wxLOG_Warning from GetUserUUID, GetCSRParams and GetCert, and no log for uploadCSR.

Other tests have to move in step. The login-failure table needs the full text for login=drop. The Windows session tests need the parameters path, which keeps its "ensure that your internet connection works" wording, and they need a test that each call fails once and then passes on the next attempt. The enrollment failures need their "Failed to send enrollment request:" and "Failed to get certificate:" wrappers. The fake server needs ways to hang up or reset after a partial reply. The tests should show that a GET on the kept connection and a POST on its own connection both give this error, and never a parse error.